The sources have drifted away from the project's formatter settings. In several places, such as the list of value-taking options in the simulator's argument parser, the Settings constructor and a few test files, lines come out differently when the formatter runs. Any formatting check fails, and unrelated reformat noise leaks into real changes. Bring these spots in line with what the formatter produces, without changing any behaviour: the same options are accepted, and the same errors appear.

In parseSimOptions, the set of options that take a value is a static QStringList named kValueOptions. It is hand-packed into a grid of three entries per row, aligned in columns. The formatter does not keep that alignment. It wants the braced list to open on the declaration line and then puts one QStringLiteral per line, lined up under the first element. The cause is only layout. Nothing about the logic is wrong. I will not add a suppression comment to protect the grid. A one-off exception would keep the check brittle, and the next edit to the list would fight it again. Letting the formatter's layout win is the simpler, lasting answer, even though the list gets taller.

The content must stay the same. It has the same sixteen entries in the same order, from --tcp through --corrupt-store. The contains(name) check and the "unknown option" and "needs a value" messages that follow are unchanged. The same pass touches the Settings initializer list and some test lines in other files: a toolTip expectation, the link helper, a cli argument list, and the help exit-code loop. It probably should cover anything else the formatter flags. Existing tests for unknown options and missing values should pass unchanged. A formatter dry run that reports no differences is the real thing to pin down.